The test that interrupts a run with SIGINT and checks the JSON results document is flaky. It sends the signal after a fixed delay, so on a slow or busy machine the run may be stopped before any statement has completed. The document then counts zero statements and the test fails, although nothing is wrong with tideload. The signal should come only once the run has actually done work, so the test checks how an interrupted run writes its document, not how fast the machine is.

Today the test calls e2e::runScript with a signal delay of 3000 ms. It then expects total statements above zero, the first statement's exec count to equal that total, elapsed below 30000 ms, and no .tmp file left in the directory. The only link between "the run has done something" and "the signal arrives" is those three seconds. Connecting two workers and preparing can take longer than that on a loaded host, so the statement count can be zero.

Instead of a longer delay, which would only move the race, I want to wait for proof that statements ran. I start the run as a TideloadProcess with progress=1 so it writes progress lines to standard error. I poll err() with waitUntil, for at most 60 seconds, until a line like "progress t=… workers=2 pass/s=… stmt/s=…" shows a statement rate that has a nonzero digit in it. A line with a rate of 0.0 therefore does not count. The wait also stops if the process has ended, so a run that dies early fails quickly, with its standard error in the message, instead of hanging. Only then do I send SIGINT and wait up to 60 seconds.

Since I no longer use runScript, I set up the scratch directory and case.tl myself and pass the user connection and query=case.tl explicitly. The ls check must use that directory. I also assert that the wait did not time out before I look at the status and the JSON. The rest of the document checks stay as they are.